Parsing CTN text has no ceiling on the memory it takes. A document's text, its spliced logical lines and every block value the parser builds are allocated with nothing counting them. A hostile or oversized input can therefore grow the process without limit. We want document parsing to count what it allocates against a limit and to fail with an ordinary error once that limit is passed. Callers that already meter a larger operation, such as a Python query over CTN text, should be able to charge that same budget. Existing callers that pass only text should keep working under a default limit.

Right now parse_document takes only the text. It reads logical lines into a vector and a deque of spliced strings, then hands the lines to a Parser built from the lines alone. No stage charges anything. The Parser also keeps a blob_bytes_ counter for the zero bytes that binary placeholders request. That is a narrow, private limit, and the shared meter can probably replace it, though where that accounting moves still needs a look in the tensor/blob paths. I'll add an overload that takes a MemoryMeter. It charges the input text size up front and passes the meter into read_logical_lines and into the Parser, whose constructor forwards it to the InlineReader. The old single-argument overload builds a meter at kMemoryLimit and delegates, so current callers don't change.

Inline values are already charged by the inline reader. Block-read values are not, so I'm adding a charge_node helper that charges kNodeCost through inline_. parse_annotation_line calls it first and fails with the reader's stored error. The other block paths, such as associations and sequences, probably need the same call. I'm charging through inline_ rather than holding a second meter reference, so that one error slot carries the failure. Tests should cover these cases: text larger than the limit fails before any reading happens; many annotations or block values exhaust a small meter and report a memory error rather than crashing; and the default overload still parses normal documents.